The terrain's longitudinal profile along the alignment has no entry in the drawing window. Today it can only be reached elsewhere. Add "Profil podłużny terenu" to the drawing window's "Model terenu" menu so users can open the profile window from the drawing. While another command is still running, the entry should wait like the other terrain entries do.

The drawing window's menu in buildMenus lists terrain entries under "Model terenu": "Zbuduj model terenu…" and "Zapisz siatkę wysokości (ASC)…". Each one maps a DrawingCommand to a handler in run(). The program now holds a FormProfil, and the main window opens it through its own button and menu item. The drawing window has no route to it. I am adding a Profile value to DrawingCommand and placing an item after the height-grid entry. In run(), that command calls program_.FormProfil.open() directly, in the same way Button25Click does, rather than writing a separate handler method for it.

The profile reads the terrain model. So in waitsForRunningCommand, Profile joins BuildTerrain and SaveHeightGrid, and waits while program_.main.commandRunning() is true. Tests should check that the menu item sits after the ASC entry with the expected caption. They should also check that Profile waits while a command is running and that running it opens FormProfil.